The desktop-manager script test only assigns a bare F5 shortcut. It never checks that a shortcut with modifiers, such as Ctrl+Shift+F5, entered in the options dialog is stored, printed, and later opens the desktop manager. Modifier combinations are common, so that path needs coverage.

Right now the test sends "keypress Edit1 F5" to the shortcut edit. It only checks that the printed output contains "VK_F5" somewhere. Then it presses "key F5" in a fresh run to reach FormDesktopManager. A bare key tells us nothing about whether modifiers are captured in the edit, kept in the saved options, and matched again when the key is pressed. I want the test to press Ctrl+Shift+F5 in both places. The check should be tighter: look for the exact quoted text "Shift Ctrl VK_F5", not a loose "VK_F5" substring, because the substring would also match a shortcut that lost its modifiers.

Before relying on this, I still need to look at how the script runner parses "Ctrl+Shift+F5" for both keypress and key. I also need to check how the edit formats the modifier order, since the expected string puts Shift before Ctrl. If the parser doesn't accept the plus syntax, or the formatter orders things differently, that code has to change too. The second run should show that the stored combination actually opens the desktop manager.